Re-arming the folder watcher for a slot reads every folder path in that slot's cache database. The database file belongs to the session user, who can rewrite it. Today the folder listing has no upper bound, and it trusts whatever object is named `cache` in the file, whether that is a view or a table whose shape has been changed. We want the listing to stop at a cap the caller chooses and to report whether it got everything. It should also read nothing when `cache` is not exactly the table the writer creates. Then a slot file the user has rewritten cannot make arming do unbounded work or watch arbitrary paths.

At present `CacheStore::folders()` runs `SELECT path FROM cache`. It de-duplicates non-empty paths in order of first appearance and returns all of them. The arming code calls it under a switched thread identity and a fork guard, then hands the vector to `rearm`. Nothing limits the count, and nothing checks that `cache` is the table our own schema makes. A user who owns the slot file can drop the table and create a view with that name, whatever the case of the name. The user can also alter the table. Either way the reader would take whatever rows come back.

I'll change the signature to `folders(size_t limit, bool* complete)`. Before querying, it reads `sqlite_master` for objects named `cache` with NOCASE collation. It accepts only a single row whose type is "table" and whose sql text equals the exact CREATE statement. A second row, a view, or an added column all make it return empty with `complete` false. Comparing the stored DDL text is simpler than probing columns through pragmas, and it catches any alteration. While collecting, once the result already holds `limit` distinct folders and another new one appears, it sets `complete` false and stops. That way exactly `limit` distinct folders still counts as complete. The arming caller has to move into a reader lambda that the watcher runs, probably in a child process, with a SQLite heap cap. It fetches `list_uuid` only when the read was complete.

Tests should pin down several cases. Three distinct folders with a limit of 3 give all three and `complete` true. A limit of 2 gives the first two in order and `complete` false. I'll also cover each foreign change: dropping the table for a view named `cache`, the same with the name upper-cased to `CACHE`, and adding a column. Each is applied through `store.connection()` after a successful read, and each must yield an empty result with `complete` false.